When the disk is full, fetching a cover through the image provider still shows the image, but it leaves an empty file in the cover cache under that cover's name. Every later request then reads that empty file instead of downloading the cover again, so the book shows no cover until someone deletes the cache by hand. A failed cache write should leave no file behind. The cover that was just downloaded should still be shown. The next request should download it again and store it correctly once there is space.

The cache writer is the store function. It creates the folder, opens a QSaveFile on the target path, writes the bytes, checks that write returned the full size, and then calls commit. The problem is buffering. A small cover fits in the file's buffer, so write reports success even though nothing has reached the disk yet. The real write happens inside commit, when it flushes. On a full disk that flush fails. From what I see, commit still renames the temporary file into place, so the cache ends up with an empty cover file. Later fetches probably treat that file as a cached image that is not an image, and the book shows without its cover.

The fix is to call flush explicitly and commit only if the flush succeeds. If the flush fails, the QSaveFile is destroyed without being committed, its temporary file is discarded, and nothing is put into the cache. I could instead check the size of the committed file or delete it after the fact. Those options still leave a window where the bad file is in place, and they need extra cleanup. Checking the flush stops the problem at its cause. A comment at that spot should explain the reason, because the extra flush looks redundant otherwise.

The test needs to simulate a full disk for writes of any size. I plan to set RLIMIT_FSIZE to zero so that no byte can be written, and ignore SIGXFSZ so the write just fails instead of killing the process. Both settings must be restored immediately after the fetch. The test checks that the cover is smaller than 16 KiB, so it really does sit in the buffer until commit. It should assert three things: the fetch still returns an image of CoverSize, no cache file exists afterwards, and a second fetch goes back to the store (two requests in total) and writes a file whose bytes equal the sample cover.